The two level meters of a connector each run their own redraw timer, so they tick at unrelated moments and every frame of a stereo pair costs two separate paint passes and flushes of the window. Each meter also repaints itself whole whenever its bar moves by even one pixel, though the bar is drawn in 4-pixel segments and most such moves change nothing on screen. I want a connector's two meters to redraw together in one pass, and a frame to repaint only what really changed. What appears on screen must still match a full repaint exactly, whatever the level does.

Today every TMMLevel owns a QTimer, FRedraw, started by SetFeed at RedrawMs and connected to Refresh. Refresh measures elapsed time with its own QElapsedTimer, takes the channel's peak from the feed, and works out whether the meter is resting: no running feed, and both the shown level and the held peak at or below -DecibelRange. It then switches its own timer between RestPollMs and RedrawMs and returns early when resting. RepaintIfMoved calls update() on the whole widget as soon as BarLength() or MarkerX() differs from the values the last paint stored.

Two costs come out of that. The left and right meters of one TMMConnector have independent timers, so their timeouts fall at different moments and the window is painted and flushed twice a frame. And the repaint trigger works in pixels while paintEvent lights whole segments: litEnd is rounded up to a multiple of kSegment. The bar can move a pixel with litEnd unchanged, which still paints the full meter for no visible change.

For the timing I give the meters a shared clock object that they join and leave. The connector creates one on demand when the first meter is set and passes it to both through SetFeed. A meter given no clock creates and keeps its own, so a standalone meter behaves as it does now. Refresh becomes Step, which does the measuring and updating, plus a Reschedule on the clock. AtRest is now a public query and no longer a local in Refresh, because the clock probably needs it to choose between the rest and redraw intervals for the whole group. The per-meter timer and its setInterval juggling go away, and PollInterval reports the clock's interval. A shared QTimer in the connector that merely calls Refresh on both is simpler, but standalone meters would then lose their timer. It would also leave the rest-interval choice split between two meters that settle at different times. One owner of the schedule fixes both.

For painting I compare lit ends, not bar lengths, with LitEnd factored out of paintEvent so both places round the same way. When it moves, only the strip between the old and new lit end is invalidated. When the marker moves, its old and new kMarkerWidth-wide rectangles are invalidated, skipping a -1 (no marker). FPaintedLitEnd at -1 means nothing is known yet, at first paint or after resizeEvent, and then the whole widget is updated. paintEvent still draws the full picture, and Qt clips it to the dirty region.

Lifetime needs care. The destructor must leave its clock, and SetFeed must leave any previous clock before joining a new one, or the clock would step a dangling meter. With a null feed the meter leaves and clears its clock, then drops to zero through Update as before. The connector's header needs a forward declaration and a unique_ptr member for the clock. The marker's width, which was a literal 2 in two places, becomes kMarkerWidth.

Tests should pin two things. First, after every frame of a sequence that rises, falls, holds a peak and decays to rest, a grab of the window from the screen must equal a grab of a whole paint, so partial updates never leave stale segments or marker pixels. Second, with two meters on one connector, every window update pass that paints one meter also paints the other. That must hold even after a loud left and a quiet right channel come to rest at different times.